The purchase-order summary filters inconsistently. Suppliers are matched by the code beside the box, but goods are matched by any name containing the typed text. Both boxes should select the exact entries they choose, by code, and a name that matches no entry should return no rows. This brings it in line with the other summaries.

Today `filterFor` reads the trimmed text of ComboBox2 and ComboBox3. If the supplier box is not empty and the grouping is not 按商品, it binds `gys_bianma=?` to `codeValue(gysbm->text(), true)`. If the goods box is not empty and the grouping is not 按供应商, it adds a substring match on `goods_name`. So goods are never filtered by code. A partial name pulls in unrelated goods, and same-named goods with different models cannot be told apart. The sibling summaries now go through each box's name/code pair via `filter(i).code` and `Filter::chosen`. I follow them here rather than patching the `contains` call.

I keep both grouping conditions as they are. I pass `true` for the supplier column, as the old `codeValue` call did, and leave the goods column on the default. `goods_bianma` replaces `goods_name`. I still need to check that `chosen` adds nothing when the box is empty. Tests should pin down that:
- a typed name with no entry returns nothing;
- goods match by code, not by substring;
- 按商品 ignores the supplier box and 按供应商 ignores the goods box.